In the data module, the invoice date on InvMast and the deposit date on DpsMastLu use a table-level date text handler. The handler is passed directly when each field is set up. Date fields in this module should be formatted by the module's own date-text event, which forwards to the shared DateFieldGetText routine. The module then has one place that controls how all its dates display, and the behaviour matches the other date fields that use DateFieldGetText.

Right now the InvDate field on InvMast (display format "ddmmmyyyy") and the DepositDate field on DpsMastLu both get TableDateFieldGetText as their get-text callback. I'd rather these fields go through DateFieldGetText, which takes the field, the output text and the displayText flag. I'm adding a small file-local function with the same signature that simply forwards to DateFieldGetText. Both fields then point at that one module-level event instead of naming a library routine at each call site. Passing DateFieldGetText straight to setOnGetText would also work if the signatures line up. Still, a single named event for the module's date fields gives one place to adjust later, and the forwarder costs nothing.

I still need to check what TableDateFieldGetText does differently from DateFieldGetText. The likely differences are handling of null or empty dates and whether displayFormat is respected when displayText is false. Any change in edit text versus display text would be visible to users. I should also check for other date fields in this module, or elsewhere, that still use TableDateFieldGetText. A test should pin down that InvDate and DepositDate produce the same text as DateFieldGetText for a normal date, a null date, and both values of displayText.